Every function block (analog input, totalizer, and probably others) spells out the same header-record and identification parameters on its own. That covers the reserve field, block object, DD reference and revision, profile, execution time, parameter count, view indexes, static revision, tag, strategy and alert key. Each block has its own wrappers or thin forwarders, and the block object's translated "Function Block" text is repeated in each. The blocks already drift apart in how they write this. I want these common parameters declared once and shared by every block, while keeping the variables each block exposes exactly as they are now.

In the analog input file, a `standard<body>` template drops the `AnalogInputInstance` argument so that the shared `blockReserveVariable`, `blockDdReferenceVariable`, `staticRevisionVariable` and the rest fit the per-instance callback signature. A local `blockObject` passes 2 and the five-language "Function Block" text to `blockObjectVariable`. Sixteen `ANALOG_INPUT_CALLBACKS` lines then list `_AI_blk_reserve` through `_AI_alert_key` by hand. The totalizer does the same job with one named forwarding function per parameter. Its `blkObject` even builds the block-object variable inline with its own `VariableSteps`. Only `parentClass` and `blockClass` actually differ per block, and they stay local.

I'll introduce a shared `FunctionBlockParameters.h` that owns these common pieces. It offers a `FUNCTION_BLOCK_HEADER_CALLBACKS(callbacksMacro, suffix)` macro that expands to the whole standard set for one block type. I'm passing the block's own callbacks macro and suffix (here `ANALOG_INPUT_CALLBACKS` and `_AI`) rather than writing a second per-block list. Each block already knows how to fan a body out across its instances: func1 and func5 for the analog input. So the header macro only needs to name the members and bodies. I could keep the `standard` template in each file and shorten the list, but that still leaves every block repeating the names and the translated text, which is what drifts. `ANALOG_INPUT_CALLBACKS` itself is rebuilt on a shared `FUNCTION_BLOCK_INSTANCE_CALLBACK`, so the per-callback boilerplate lives in one place. `AnalogInputInstance.h` includes the new header for that reason.

The member names in the generated callbacks must come out identical to the ones written today. If a suffix concatenates to a different name, a `CAttributeCalculation::calc_func1_AI_...` member is left undefined at link time, or defined twice. The block object's enumerator value and texts must match what both blocks produce now. The totalizer's inline version also sets the label, help, class 14, enumerated type (1, 2) and read handling. I need to confirm that `blockObjectVariable` yields the same attributes, or the totalizer's output changes. The `__VA_OPT__` forwarding in the instance-callback macro has to keep working for bodies that take extra arguments. The other blocks switch in the same step: the totalizer drops its forwarders and `ModeAndAlarmTables.h`, its channel label and help move to the shared header, and its channel commands stand with the block's commands. The totalizer's channel read/write commands at index 12 need a home among the block's commands too.

A test should compare, for each standard member of func1 and func5, the resulting DD object's label, help, classes, type, enumerators and handling before and after. It should also check the block-specific parent class and class callbacks are unaffected, and that the totalizer's block object and channel variables still carry the same texts and defaults.